The helper that finds the smallest stable substep count is called stable_steps_per_sample. The name does not say what it returns: the smallest M_SUB that keeps every element's Courant number at or below 1, or 0 when no 32-bit step count does. The diagnostic that reports "M_SUB >= … is needed" relies on it. Give the helper a name that states its result, so readers do not misread it.

The function searches for the smallest M_SUB whose computation step gives a largest Courant number of at most 1. It halves the interval on the premise that a larger M_SUB never lengthens the step. It returns 0 when no count within 32 bits is stable. The name "stable_steps_per_sample" suggests a count of steps per sample rather than the minimal substep parameter. Its one caller in check_stable_step prints that value as the M_SUB bound. A name that says "smallest stable M_SUB" matches both the comment above it and the message text, so I am renaming it to smallest_stable_M_SUB rather than rewording the comment to fit the old name.

This is a pure rename. The search, the stability predicate and the 0 sentinel stay as they are. I'll update the call in check_stable_step and probably grep for other references, since another unit might declare or call it. Existing tests of the "M_SUB >= N is needed" message and of the 0 case should pass unchanged. No new test is needed beyond confirming the build and that message.